When Pidgin runs without its accessibility bridge, the area that our controls should cover in a conversation window can never be found. The window is then asked about on the accessibility bus again every second, for as long as it keeps its size. That is endless bus traffic and work for nothing. The tracking tick also redoes all its window work on every tick, even when nothing has changed. I want failed look-ups to back off and then stop until the window's size changes. Tracking should be able to skip ticks when nothing has changed and no answer is still coming.

Today PidginCoverArea keeps one Entry per window: its size, the area found, a pending flag and askedAt. When the size changes, the entry is reset and a look-up is posted to the worker. When no area has been found and nothing is pending, a new look-up is posted whenever kRetryMs (1000 ms) has passed since the last ask. There is no limit on how many times this happens. For a Pidgin without the bridge every look-up fails, so each window causes one call per second, with calls waiting up to kCallTimeout, forever. Meanwhile the layout falls back to PidginDefaultArea in any case.

I'll count look-ups per size in the entry and cap them at kMaxLookups, which is 5. The wait doubles each time: kRetryMs shifted left by lookups minus one, clamped at zero, so the first retry still comes after one second. A resize resets the count, because a new size is the one case where asking again can give a different answer. Once the cap is reached, the default layout stays until the window is resized. I prefer this to dropping the retry entirely, because the bridge can answer late at startup and still deserves a few tries.

The session is changing so that it can skip a tick when the window change count and the docked windows' state are unchanged and no messages are held. Skipping a tick would also cut off a pending cover-area answer or a retry that is due. So the table needs a coverAreaWaiting hook, and the cover area needs a Waiting() method. Waiting() is true when an entry is pending, or when it has no area and still has look-ups left. Closed windows stay in m_windows and must not keep it true forever. For that I stamp usedAt on every call and only count entries that a tick asked about within kInUseMs. An exhausted entry no longer counts as waiting, so a bridgeless Pidgin lets the skipped ticks stay skipped.

A test should check several things. After a resize, look-ups are posted at about 0, 1, 3, 7 and 15 seconds, at most five times. The count starts over on the next resize. Waiting() turns false once the cap is reached, and also turns false for a window no tick has asked about in over a second. A found area keeps being returned, translated to the client's top-left corner.